The test for a stop that comes while the configuration database is locked only checks that the run ends within 60 seconds of the signal. That is far looser than the promised behaviour. A stop should cut the lock wait after a short grace, and a second SIGINT should cut it at once. The test should hold the run to that grace, so that a grace that grows to tens of seconds fails the test, and not only a wait that is never cut.

Today OneStopOneExitCodeWhileTheConfigurationDatabaseIsLocked measures the seconds from the signal to the end of the leader's run, then asserts they stay under 60 with the message "the stop waited for the lock". The comment above the test explains that bound only against the ten-minute busy wait. So a regression where the stop still cuts the wait, but only after 30 seconds, would pass unnoticed. The bound guards against the uncut wait and nothing finer. I want the bound to follow the real contract: the stop cuts the wait two seconds after it arrives, which is the grace left for a step of the load and a write of the job log, and a second SIGINT cuts it immediately.

I am tightening the assertion to under 6 seconds. That leaves room on a loaded two-core machine for the run's wind-down after the two-second grace. It still fails a grace that has grown past a few seconds, and it fails the ten-minute wait as well. I do not go as tight as just over 2, because that would be flaky under load. The measurement stays as it is, from the signal. The failure message should name the two-second grace. The reasoning about the bound belongs beside the assertion, so I am trimming the remark about the ten minutes from the header comment.